The application menu commands reach into the audio processor for everything they need: the "Verify Device Writes" flag, the "Pause Between Messages" value, the maker website and manual addresses, and the look-and-feel used for the MIDI log window. Those are public fields on the processor, so any piece of window code can read and change them directly, and the menu code is tied to the whole processor class. The menu should keep working exactly as it does, with the same ticks, the same status messages and the same links. It should depend only on the user's settings and the look-and-feel, not on the processor.

Today the menu commands include the processor header and work on its public fields. describeAppMenu ticks a pause entry when parts.processor.pauseBetweenMessagesMs equals that item's value, and ticks "Verify Device Writes" from parts.processor.verifyDeviceWrites. The website and manual items open parts.processor.makerWebsiteAddress and manualAddress. switchDeviceWriteChecks flips the field in place. setMessagePause assigns the field and then calls parts.connection.applyMessagePause(). openMidiLog gets the look-and-feel through getTessaryLookAndFeel().

The processor is being narrowed. Its loose public fields (editor size, window position, library folders, verify flag, pause, snapshot retention, saved devices, last device, web addresses) move behind an AppSettings object reached through getSettings(), and lookAndFeel becomes private. ConnectionManager already takes AppSettings and DeviceClaim instead of the processor. Once that happens, this file no longer compiles against the processor, so it has to move to the settings object too.

I could keep a processor reference in parts and call parts.processor.getSettings() everywhere. That keeps the coupling the refactor is trying to remove, though. The cleaner choice is for parts to carry an AppSettings reference plus the look-and-feel directly. The include then switches from the processor header to core/settings/AppSettings.h. The reads become getPauseBetweenMessagesMs(), getVerifyDeviceWrites(), getMakerWebsiteAddress() and getManualAddress(), and the writes become setVerifyDeviceWrites and setPauseBetweenMessagesMs. The toggle reads the current value, stores its negation, and then reads the value again to pick the status text. That keeps the message consistent with whatever the setter actually stored. If the setter ever clamps or normalises a value, reading it back is the honest thing to do.

Ordering matters in setMessagePause. The settings have to be written before parts.connection.applyMessagePause() runs, because the connection manager probably reads the pause from the same settings object. As long as parts.connection and parts.settings refer to the same AppSettings instance, the behaviour is unchanged. The status text still uses the local ms, including the 0 case that reports no pause. I still need to check whether the setter clamps against the old 1000 ms maximum; that constant was static on the processor and has probably moved with the settings. The constructor that builds parts has to pass the settings and look-and-feel in. Whatever wires these parts together needs updating to hand over processor.getSettings() and the look-and-feel, since the lookAndFeel member is now private.

For tests, the processor state round-trip test already moves to the accessors and should still show that verifyDeviceWrites=false and a pause of 20 persist. On the menu side, a useful check is a model built with a settings object: the tick state of the verify entry and of the matching pause choice should follow the settings. Invoking the toggle should invert the stored flag, and choosing a pause should store that number in the settings.